The band editor source does not follow the project's formatting conventions, and neither do several other GUI and model files. Include order is off: the protocol context header sits between two eq headers. Short helpers and accessors are crammed onto one line, and some statements run past the column limit. This makes diffs noisy whenever someone runs the formatter locally, and reviews end up mixing style churn with real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later functional changes stay clean and easy to review.

Right now the band editor file has a few distinct style deviations. Its includes are not sorted: "protocol/context.h" comes before "eq/filter_fit.h", breaking alphabetical order within that block. Small helpers in the anonymous namespace (GainText, FrequencyText, QText, GainType) sit on a single line each, and so do member accessors like EditorShown and ImportWindow. Two statements are too long for one line. One is the early return in TypeDelegate::createEditor for non-type columns. The other is the SetBandGain call in OnCellChanged. All of this reads like code written before the formatter config settled, or with different settings.

The cause is simply that the configured style does not allow short functions on one line and enforces a column limit, and these files were never run through it. The other files in the same sweep show the same pattern. The panel helpers UsesGain, IsPassOrShelf, MaxQ and RoundTenth get expanded. The bank model's HasGain and IsUserPass get expanded too, along with its one-line switch cases in KeyBand. The long RunMenu call and slider spec rows get wrapped. A long Chinese string literal gets split into two adjacent literals, which the compiler concatenates back, so the text is unchanged. So this is a tree-wide formatting pass, and I should apply the formatter rather than hand-edit, so the result is exactly what it would produce next time.

I considered loosening the style config to permit short one-line functions instead. But the other files are already being reformatted to the stricter form. Keeping the config and reformatting is the consistent choice, and it avoids two styles living side by side.

The one thing to watch is include reordering. Moving "protocol/context.h" after "eq/filter_fit.h" is only safe if neither header depends on being included after the other. Headers should be self-contained, but I should build to confirm. Everything else is whitespace and line breaks. The function bodies are byte-identical in tokens: the format strings stay the same, the gain-type condition stays the same, and so do the clamp to 20.0–20000.0 and the static_cast to float. Behaviour cannot change.

For verification, a clean build plus the existing tests is enough. The useful guard going forward is a formatter check in CI, such as a dry run with errors on change. That would flag any file that drifts from the formatter's output again. No new unit test is needed, since there is no logic change to pin down.